Rotating large images by a quarter turn, or otherwise transposing them, runs on a single thread, so turning a big picture takes noticeably longer than it needs to on a multi-core machine. Large turns should use a second core and finish in roughly half the time, while small images keep the current cost with no thread overhead. The output must stay exactly what it is today for every pixel size and every combination of reversed axes. If the system cannot start another thread, the turn must still complete correctly on the calling thread rather than fail.

Today `Transpose<N>` walks every destination row from 0 to the destination height in square tiles (64 pixels for pixel sizes up to 2 bytes, 32 otherwise). Each destination pixel is read from the source by the mirrored-index formula, and all of it runs on the calling thread. The work per destination row depends only on the source, which is read-only, and on that row of the destination. So any split by destination rows gives disjoint writes and needs no locking.

I will move the tiled loop into `TransposeRows<N>`, which takes a half-open range of destination rows. It starts its tiles at `rowBegin` and stops at `rowEnd`, so correctness does not depend on where the split falls. `Transpose<N>` then decides. When the destination is at least 4 MiB and the split point is nonzero, it runs rows [0, half) on a `std::thread` and [half, rows) on the caller, then joins. The split point is rows / 64 * 32, a multiple of 32, which is a whole tile for the larger pixel sizes. Because it is zero for fewer than 64 rows, very short images never spawn a thread. Two threads, not a pool, is the simplest step that gets most of the gain without bringing in new infrastructure for a single operation.

Thread creation can throw `std::system_error`. That can only happen before any work has started, so catching it and falling through to the full single-thread pass over [0, rows) is sound. Nothing can throw after the thread exists, because the row loop on the calling thread does not allocate, so the join is always reached. The lambda captures by reference, which is fine because the join happens before the frame unwinds. I still need to check that callers never pass overlapping source and destination views here. I also need to check that a destination that might be shared has been made unique before the turn, though that concern is not specific to threading.

Tests should compare the result against a straightforward per-pixel reference for each pixel size and all four reverse combinations. Sizes should include one just above the 4 MiB threshold with an odd height not divisible by 64, one with a height under 64, and one below the threshold.